Saving a drawing builds the whole file in memory before it writes anything. A large drawing therefore needs a full second copy of itself in RAM just to be saved. Saving should write the file as the records are produced, in bounded pieces. It must keep the same guarantee: the path always holds either the old or the new complete drawing, and the old one is kept as the backup. Benchmarks also need a way to save without the disk flush.

Today cadhostReplaceFile takes the complete byte buffer in one call. It creates the temporary file with mkstemp, writes everything through writeAll, keeps the .bak, and renames the temporary file into place. On failure a local lambda closes and unlinks the temporary file. cadhostSaveDrawing calls cadhostSaveDrawingToMemory into one vector and then passes that vector along. The one-shot interface is why the whole drawing has to be held in memory. I am splitting the replacement into a small non-copyable class. begin creates the temporary file, write appends to it, commit flushes, keeps the backup and renames, and abandon removes the temporary file. The destructor calls abandon, so an early return undoes the replacement. The class keeps m_written across calls. writeAll therefore has to count the whole file size, not the size of the current call, so the test seam that cuts after N bytes still counts from the start of the file. The old lambda becomes the member fail.

The drawing writer flushes its buffer to the file at about 512 KiB and reuses the buffer. The in-memory save must not change. Tests should check three things. A failure injected partway through leaves the old file intact and no temporary file behind. A dropped, uncommitted replacement removes its temporary file. A streamed save produces the same bytes as the in-memory save.